In the demo order generator, looking up the ordering user's name is needlessly convoluted. It runs a COUNT query and then an immediately invoked lambda that repeats the lookup. The code should fetch the name once, more readably, and behave the same: an empty name when the user doesn't exist.

In Siparisler, for each customer the code picks verenId and then builds a const QString veren. First it calls TekSayi to count rows in kullanicilar with that SIRANO. If the count is nonzero, it invokes a lambda that prepares a Sorgu selecting ADSOYAD, binds the id, and returns k.Text(0) if Adim succeeds, or else an empty QString. Otherwise it yields an empty QString. The existence check duplicates what Adim already tells us, so the database is queried twice. The nested ternary around a lambda is also hard to read.

I'll declare veren as a plain QString and run the single ADSOYAD query inside its own block, so Sorgu is destroyed before the order loop. I assign veren only when Adim returns a row. A missing user still leaves veren empty, which matches the old result. The cost is that veren is no longer const, which is acceptable within this short scope. A check should confirm that generated orders carry the same user names as before, including an empty name for a missing SIRANO.